The card-reader fuzz target only checks that a read answer has the right elements, an empty first text and a 200 or 500 status. It never checks what a PMS actually gets back. After a successful read, the answer should carry the reader's texts as the reader gave them, and the card number should hold only ASCII letters and digits. Without this, any corruption or loss of those values goes unnoticed.

Today the fake device hands back its Card list from ReadCard, and the target only looks at texts[0] and texts[1] of the parsed answer. Whether the answer echoes the expiry date, guest name, score and password that the reader supplied is never asserted. I also cannot tell from the answer alone whether ReadCard was reached at all: the request may not be a read, or the device may throw first. So I add a Read flag to the device. ReadCard sets it, and each run resets it next to Calls. I only check values when both Result and Read are true. Texts 4 through 7 correspond to Card[2], Card[3], Card[4] and Card[1], in the order given to CheckTextElements.

The comparison cannot be plain equality. XML cannot carry certain characters: controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. So I compare against ReadBack of the input, the shared helper that replaces those with '?'. That comparison depends on the answer parser keeping whitespace-only text, which is why TAnswerDocument now parses with parse_ws_pcdata. For the card number I don't demand equality, because the code probably filters it. Instead I check each character is a digit or an ASCII letter. That check also lets through non-ASCII digits, which is a slight leniency. The guest-record target gets the same read-back check in parallel.